A flyout window opened as non-focusable gets dismissed like a normal flyout. A click in the parent window, an outside mouse-down, or focus moving back to the parent can all close it. Non-focusable flyouts should never be dismissed automatically. Clicks in the parent should pass through normally, and the flyout should stay visible until the app closes it.

Flyouts install event monitors the first time one is shown. They are dismissed in three ways: a mouse-down in a parent window, an outside mouse-down, and focus leaving the flyout's family. Each path asks the handler and then closes the window. The dismissal logic probably doesn't check whether the flyout can take key status. A non-focusable flyout never becomes key, so the focus-loss path in particular treats it as "focus left", and the local monitor swallows parent clicks. The fix is to skip non-focusable flyouts at each dismissal path. Special-casing only the focus path isn't enough, because clicks would still be eaten.

The test needs the monitors to be live already. To set that up, it first shows and closes an ordinary flyout, then shows one with focusable set to false. The test should check four things. The window is visible but not key. Left down and up in the parent are not swallowed, meaning LocalEvent returns nonzero. An outside mouse-down plus focusing the parent and running the source does not ask the handler. The flyout stays visible afterward.